Checking an existing bookmark file's format, at registration or from the command line, reads the whole file into memory even when the format's check only needs to see how the file starts, such as a Netscape bookmark file's prologue. Large files get read in full for nothing, and registration and the command line each do their own reading. Only as much of a file as the check needs should be read, and both callers should share one check.

Today the command line's Content_Problem and registration's Existing_File_Problem each call core::Read_File_If_Exists and pass every byte to the row's Format_Problem. A check that parses JSON, XML or a database needs the whole file. A check for a Netscape file only looks at how the file starts, so for a large file the full read is wasted work, and the file gets read again later. I'll let each store declare how much of the file its check needs, defaulting to the whole file, with a fixed head size of 64 KiB so there is room for any prologue before the first bookmark. One function in the format-check file will read the right amount and return the problem, "" when there is none, or nothing when the file is missing. Both callers can then use it, and registration keeps its ENOENT throw for a file that has vanished.

One edge case: with no check at all, the command line still has to know whether the file exists. So I'll read a head of zero bytes, which only opens the file. Tests should run each Netscape case through the file on disk: doctypes after other markup, no doctype but a bookmark list, and the refused kinds such as reading lists, glossaries, hot lists, CSV and an empty file.